The display interface mixes naming styles. Most of its methods use lowerCamelCase (presentRect, setCaption, saveScreenshot, enterExclusiveMode and others), but the project's naming convention asks for PascalCase on these methods. The headless test display and the SDL display should follow the same convention as the interface, so overrides match it and callers see one consistent spelling. Behaviour must stay exactly the same.

The base Display class is moving its virtuals to PascalCase: PresentRect, SetCaption, SaveScreenshot, Desktop, Geometry, SetGeometry, SetBorder, EnterExclusiveMode and LeaveExclusiveMode. present keeps its lowercase name. Every override marked `override` has to be renamed with it, or the build fails because the override no longer matches a base virtual. In the headless display's source file, presentRect, enterExclusiveMode and saveScreenshot need new names. saveScreenshot also calls the helpers writePng and lastFrame. lastFrame is the header's accessor and becomes LastFrame. writePng becomes WritePng, so the PNG writer's declaration probably changes too, and I need to confirm that. The bodies stay as they are. PresentRect still falls back to present when the frame size differs or nothing has been stored yet. The 800x600 check in EnterExclusiveMode and the black-frame default in SaveScreenshot are unchanged.

I'm renaming rather than adding aliases, because two spellings would defeat the purpose. The SDL clock and display get the same treatment, including the private Repaint. nowMs and open are left as they are there for now. Every caller in the engine and the tests still needs a sweep. A rebuild of the test suite is the real check: any stale call to the old names fails to compile. The existing headless tests for screenshots and exclusive mode should then pass unchanged.